Several fuzz targets each carry their own copy of the same harness plumbing. That plumbing covers initializing misc tools and the game folder, creating the data, scenes and brushes directories, and installing recording render factories. It also covers setting up a fake window and UI, declaring a player subclass that ignores missing files, and writing files to disk, while byte readers are copied from target to target as well. These copies already drift apart and will keep doing so. I want the targets to share one setup and one input-reading helper, so that a fix or improvement applies to all of them at once.

In this scene-loading fuzz target, LLVMFuzzerInitialize does the whole bootstrap inline. It calls ZMiscTools::initMiscTools, stores the game folder in g_root, creates the three data directories, sets RecordingGraphic and RecordingBatch as the ZCore render factories, builds a static FakeWindow, passes it to ZUIElement::initialize, and finally creates a local FuzzPlayer whose abortOnFile does nothing. The file also has its own writeText helper that aborts if fopen fails. The event-action fuzzer has nearly identical copies of FuzzPlayer and writeText, and several targets each keep their own Reader class with slightly different methods.

My plan is to move the player and its bootstrap into a shared FuzzPlayer header with a static start that accepts a pointer to the root string to fill in. File writing moves there too, as a static writeFile taking a path, a pointer and a size. Here, LLVMFuzzerInitialize then shrinks to one call that sets both g_player and g_root. Both writes in LLVMFuzzerTestOneInput go through writeFile, split on the form-feed byte as they are now. I am not making a base class or a macro for LLVMFuzzerInitialize, because the targets differ afterwards: the event fuzzer sets ALSOFT_DRIVERS first and writes its own fixture files afterwards, so it needs the root handed back to it.

The local writeText skipped fwrite when the size was zero, while the other copy always called it. The shared writeFile has to handle an empty scene or brushes part so it still produces an empty file. It also has to keep aborting when the file cannot be opened. This file no longer includes FakeWindow.h, RecordingBatch.h, RecordingGraphic.h and ZCore.h, since nothing in it refers to them any more. ZMiscTools.h and ZUIElement.h stay included.

The other targets are moving too: the event fuzzer and the UI element fuzzer switch to a shared FuzzInput, and the shape fuzzer does as well. FuzzInput needs to cover byte, done, anyFloat and the shape fuzzer's float and long reads. Those reads must keep returning zero once the input runs out, so saved corpora still decode the same way. To test this, I would run the existing corpora through each target and check that they behave as before. One case to pin down is that an input with no form feed still writes an empty objects.ini.